When the host raises the maximum block size after an impulse is loaded, calling `setMaxBlockSize` on the partitioned convolver only grows its output queues. The uniform pieces, both the loaded ones and any staged ones, keep buffers sized for the old block, so the first larger blocks grow them on the audio thread. That allocation is exactly what the setup call is meant to prevent. After `setMaxBlockSize`, processing blocks up to the new size should allocate nothing, whichever pieces are playing. Audio already in flight (queued input, pending output, history, the block in progress) must not be disturbed.

Right now a uniform piece only reserves its per-channel storage inside `prepareChannels`. The time-domain branch (fftSize < 1) sizes `history` and `output` from the longest tap count and the block size. The FFT branch sizes `output` from blockLength, the block and `delay`, then pre-grows `inputQueue` by pushing `blocksNeeded` null blocks of `capacity` bytes and calling `clear()`. None of that can run again later. `prepareChannels` resets `job`, sets `numChannels` to -1, zeroes `zeroFilledStates` and clears buffers. The push-and-clear trick would also throw away whatever input is queued. So a piece that is already playing has no way to get room for a bigger block except by growing during a push or render.

I'll move the sizing into a private `reserveBlockStorage(ChannelState&, int)` that both paths share. `prepareChannels` calls it in both branches, so its sizing rules stay the same. A public `reserveBlocks(maxBlockSize)` runs it over every channel state without touching their contents. The header comment should say this is not for the audio thread and not for use while a block is being processed.

The queue reservation is where care is needed. Push-then-clear is fine on a fresh state but destroys data on a live one. It needs a fifo call that reserves a number of blocks of a given capacity while keeping the queued bytes readable in order. That is the `reserve(blocks, capacity)` the BlockFifo test exercises. In `prepareChannels` the queue is probably empty at that point, so behaviour there should match the old trick, but I still need to check that.

The arithmetic stays as it is: the block is clamped at zero, capacity is at least `minBlockSize`, and `blocksNeeded` is queueBytes over (capacity minus one push) plus two. When capacity exceeds the int32 maximum the function now returns false, where the old loop did `continue`. The time-domain branch computes `longestTaps` from `spectra` itself, instead of through the odd loop condition that tested `fftSize < 1` on every iteration. Both reservations are combined with `&` rather than `&&`, so the second is still attempted when the first fails. Failure only means the piece grows later, which matches the existing contract.

The caller has to change as well. `PartitionedConvolver::setMaxBlockSize` should call `reserveBlocks` on every loaded piece. It should do the same for the staged pieces when `piecesStaged` is set, because a later load swaps them in without preparing them again. It should also reserve the staged queues alongside `queues` and `spareQueues`. That fits the load path, which moves staged queues into the spares by swapping, so they should already be big enough.

The BlockFifo test should cover the following. With bytes queued in small blocks, `reserve` keeps them readable in order. Every remaining block reaches the requested capacity. Blocks plus free blocks reach the reserved count. A long stream of larger pushes that never keeps more than the reserved number of blocks in use makes no heap calls. At the convolver level, a test should load an impulse and process a while at a small size, then raise the size, process blocks at the new size under an allocation counter, and compare the output with a convolver prepared at the larger size from the start. Running the same check with a staged impulse loaded after the resize would cover that path too.